When a file is moved onto a share that other machines reach, the hidden part it is copied into is dated back to the source's modification time before it has its final name. Some shares, such as sshfs, report a file's change time as its modification time. On those, a part dated a day back looks as if it was left there long ago, and another machine's leftover collection can remove it in the middle of the move. The part should look fresh until it has taken its name, and the placed file should still end up with the source's dates.

Today the move copies into a hidden part named like ".doc.txt.moving-…" and gives that part the source's dates before renaming it into place. Leftover collection, probably through travok::shared::HasStayedQuiet, judges a part by how long it has looked untouched. On sshfs the change time comes back as the modification time, so a back-dated part looks quiet for as long as the source is old. Another machine may then take it for a leftover and delete it before the rename happens.

My approach is to stop dating the part while it is still hidden. The part's holder already stays with it until it has its final name. So I am giving the holder a DeferDates call that records the access and modification times. Release then applies them once the name is final, and returns false with errno set when the file system refuses them. I considered dating the part early and then touching it again, but on such a share that would still open a window where the part looks old. Deferring is the simpler fix. The header needs sys/stat.h for the timespec array, and the release callers have to handle the new bool. I still need to check that every path that dates a part goes through this holder, and which file systems count as shared.

The test sets the source's times far in the past, 1000000000 seconds. It runs inside RunOnFileSystemReportingChangeAsModification and stops at every fsync and rename the move makes. At each stop it lists the share's parts and asks HasStayedQuiet about each one. It expects at least one part to have been seen and none to have looked left. Afterwards the placed doc.txt must carry the old modification time and the moved content. That pins down both halves: the part looks fresh while it is hidden, and the dates still arrive on the placed file.